In the browser build, when the game runs unpaced and the GPU is slow (a software renderer, say), the browser queues each frame's drawing and the GPU falls seconds behind. A later call then waits all that time with nothing else running. Sound runs dry, and the silent clock that should keep the sound's time while the device gives nothing loses that time or takes many frames to notice. Frames can come seconds apart even while the main thread is free. The page should keep the GPU close behind and keep audio timing right however slow the GPU is.

Today `WebMainLoop::paint` runs unpaced frames in a loop for up to `unpacedPaintMilliseconds`. Each pass calls `step()`, the threads' due rounds and `topUpAudio()`, and nothing waits for the GPU. With a slow GPU the browser accepts the GL calls at once, so within the budget we queue far more drawing than the GPU can finish. The cost lands later, in whatever call finally has to wait. Nothing else runs during that wait, and the paint's budget never counts it. Separately, `murmel_tick`, the page's own timer, tops up audio and runs due rounds. It never asks the application whether the device still gives blocks. So `standIn.watch` runs only once per frame, and when frames are seconds apart the silent clock starts or ends far too late.

For the GPU, I force a wait inside the paint, where the elapsed time counts against the budget. `glFinish` would be the obvious call, but it does not wait in every browser. Reading back one pixel with `glReadPixels` does wait for the drawing so far. I do this every `framesBetweenReadBacks` (4) unpaced steps, not every frame. A few frames in flight let the browser's work and the GPU's overlap, and the GPU still cannot fall far behind. `unpacedSteps` is a member on `WebMainLoop`, so the count carries across paints. For audio, I move the tick body into a static `WebMainLoop::tick` and have it call `application->watchAudio()`. `SDL1_2Application` gains that as a public method, and `runFrame` calls it too, so both paths share the same watch. After the due rounds run, `current` or its application may be gone, so I check both again before watching.

A test should pin down two things. First, with a slow GPU, one unpaced paint stays near its budget instead of running seconds over. Second, when the device stops giving blocks, the silent clock starts from a tick without waiting for a frame.